Floating-point numbers are written two different ways. The JSON we emit uses the standard library's shortest form with ".0" added when needed, so it gives text like "1e+20" or "1e-05". Type-mismatch error messages ("floating point `…`") use a different layout: "1e20", "0.00001", "1.0". The same value should read the same in our JSON output and in our diagnostics. We want one shared rule, the one the error messages already follow, so users and tests can match numbers across both. Non-finite values must still come out as null in JSON.

In this file, `found_text` describes a mismatched JSON value. For doubles it calls a file-local `float_text`. That function handles NaN and the infinities first. It then takes the `std::chars_format::scientific` output of `to_chars`, strips out the digits and exponent, and places the decimal point by hand. The result is integer form with ".0", plain decimal, "0.000…" for small magnitudes, or a bare exponent like "1.5e-7". The support code's `append_double` works another way. It calls the default shortest `to_chars` and appends ".0" only when there is no '.' or 'e'. So the two paths can disagree on the same value. An exponent comes out as "e+20" in one and "e20" in the other. The point where each switches to exponent form also differs.

The cause is simply two separate formatters. I could patch `append_double` to copy the layout. Instead I am moving the existing routine into `qosa::support` as a public `double_text` and declaring it in the support header. Both `found_text` and `append_double` then call it. This file loses its copy, and its `<cmath>` include goes with it, since only `float_text` used `std::isnan`/`std::isinf`. The support source probably needs `<cmath>`, `<charconv>` and `<string>` now; I still need to check its includes.

In `append_double`, the existing non-finite check that writes "null" stays in front of the call. So the "NaN"/"inf" branches matter only for diagnostics, and the JSON output stays valid. The remaining forms are all legal JSON numbers. That includes "1e20", exponents without a '+', and negative exponents. Negative zero should come out as "-0.0". Integer form applies only while the point position is at most 16, so larger whole numbers switch to exponent form. Values with a point position of -5 or below also go to exponent form.

Tests should pin down the exact strings for a set of values in both paths: 1.0, 0.001, 1e20, 1.5e-7, a negative value, and -0.0. They should show JSON output and the mismatch message agree. They should also confirm that NaN and infinity still serialize as null. Any existing expectations that assumed the old "1e+20" style will need updating.